Every tile in the picture browser is decoded from its full JPEG each time it is shown, so browsing the same folders again is as slow as the first visit. Decoded tiles should be kept as thumbnails that later visits can use. Writing a thumbnail must never delay the tile from appearing. A picture already known to fail should stay blank and not be reported again.

At present TileDecoder's Decode returns a QImage, and the default is ui::decodeStretched. Each worker in work() calls decode_ and queues deliver() back to the object's thread. Nothing is remembered between runs. I want the decode step to come back with two things: the tile's image and an optional action that stores it in the thumbnail cache. So Decode now returns picture::CachedTile. The worker takes out the image, queues the delivery first, and only then runs store, so disk I/O never sits in front of a tile reaching the screen. If decoding throws, store stays empty and nothing is written. The default becomes a static decodeFromPicture that wraps picture::decodeStretched with an empty store.

For the cache to build on the stretching code, BitmapImage moves from ui into picture along with its tests. Callers, including the held-decoder test helper, then wrap the stretched image in CachedTile. TileResult may now hold neither an image nor a failure, for pictures that are known to have failed. Deliver and the tile code probably need a look to make sure they treat that case as blank. Tests should check that a tile is delivered before store runs and that a throwing decode stores nothing.